The test helper namespaces use run-together names: apptest, platformtest and testsupport. Other namespaces in the code base are probably written with underscores between words, so these stand out, and they make test code harder to read and grep consistently. Rename them to app_test, platform_test and test_support. Update every test that refers to them, including this import-wiring test. This is a pure naming cleanup. Test behaviour, fixtures and assertions must stay exactly as they are, and the whole test suite should still build and pass.

The import-wiring test derives TestImportWiring from apptest::MainWindowTest. It calls apptest::importFirstColumnAsSurname, apptest::openPersonalElsewhere and apptest::tabsOf, and it uses platformtest::whenModal to answer the ImportDialog. The faults, hostile-input and transfer-wiring tests use the same prefixes, and testsupport::click, child and typeText as well. The problem is the spelling of these namespaces, not anything these tests do, so the work is a mechanical rename: apptest to app_test, platformtest to platform_test, testsupport to test_support.

The rename has to happen at the declarations first. That means the headers that define MainWindowTest, tabsOf, listPage, PageParts, personalRows, openPersonalElsewhere and importFirstColumnAsSurname, the header with whenModal, and the one with click, child and typeText. Every using site in every test file then follows. I'd rather not add namespace aliases from the old names to the new ones. An alias would let stray old spellings survive and defeat the point of the cleanup. A clean break means the compiler reports every site I miss.

The things to watch are qualified names that don't look like calls. One is the base class in the class declaration. Another is the type app_test::PageParts, used as a local variable's type. A third is the template call platform_test::whenModal<ImportDialog> wrapped around a lambda. Unqualified uses inside the namespaces need no change. Nothing in the test logic changes: the same tabs are selected by index, the same SQL is run and the same counts are compared. No new test is needed. The existing suite building and passing unchanged is the check, and a grep for the old names coming back empty confirms the rename is complete.